The console's "draw_occluders" switch has no test showing that it reaches the main scene. Nothing checks that turning it on makes the transparent pass draw the level's occluders as debug lines, or that turning it off stops them. Without such a test, the debug view could quietly break and no one would notice when investigating culling problems in a level.

The main scene's pass tests already count draw calls per pass through the fixture's drawsOf helper, and the camera-path debug case shows that style. The transparent pass is probably where the occluder debug view gets drawn after everything else, but only while "draw_occluders" is on and an occluder set exists. I want to pin down both conditions. So I load the test level, then build occluders myself. I write a single box occluder chunk with write_occl_chunk and occl_box_occluder, read it through an InPlaceMemLoadCB, and consume the tagged block and version int before calling load_occluders. This avoids a level-writer change just for one box. I assert occluder_set is non-null so a failed load can't pass as "no extra draws".

I compare counts rather than exact numbers. The plain transparent-pass draw count is the baseline. With the switch on, the count must be greater; switched off, it must match the baseline again. This tolerates whatever else the pass draws. console_exec must return true for both commands, which also checks the command is registered. I need the occlusion writer, console, mem-io and occluder headers. The test goes after the anonymous namespace's closing brace, alongside the existing fixture. Probably the occluder set should be confirmed as cleared by the next load so later tests aren't affected. That still needs a look.